In the purchase history form, clicking a line that another station has deleted since the list was read just leaves the supplier and notes boxes empty, with no explanation. The user should be told the chosen line is gone. This matches how other deleted choices are reported.

Right now DBGrid1_RowColChange reads Forn and Obs from the current record. It swallows any dao::Error so the boxes stay empty. That one catch covers two different cases. One is a damaged line, which is marked as such in the grid, so staying silent is fine there. The other is a record deleted elsewhere, which reads to the user as blank data with no reason. I'll split the two on e.number(): any error other than dao::err::RecordDeleted still returns quietly. For a deleted record I call store::AvisaEscolhidoExcluido with a description of the line, which probably shows the same notice used elsewhere for removed choices.

Dropping the line from the list right away, or requerying, is tempting, but I won't do it. It would make the following line current, and a Deletar Linha pressed next would then remove that line instead. So the line stays listed and current until the list is read again. The scenario table gets a "clique na linha" case copied from the Deletar Linha one. It takes no action and uses Caso::Longe, so a test can pin that clicking a far line deleted elsewhere gives the notice.